The judge asks ink of an image wherever its clip overlaps it, even when the clip keeps only the image's white or light pixels. Every printer language rightly prints nothing there (PCL 5e may dither a light gray into a few dots), so cases such as seed610002_case1392 and seed610002_case2263 fail when no language is at fault. The judge should ask no ink of an image whose clip and the page's printable area keep no usable piece of a dark pixel. It should still ask ink when the clip keeps a real strip of a dark pixel, or when there is no clip.

The item layout already knows when a stroke lies wholly outside its clip, through strokeOutsideClip, and texts get a similar check against the clip and their glyphs. Images get nothing like this. As far as I can tell, the judge asks an image for ink whenever its box meets the clip, and it never looks at which pixels the clip actually keeps. An image with white on one side and a dark mark on the other, clipped to the white side, is asked for ink that no correct renderer produces.

I will add a darkOutsideClip flag to PdlItemLayout and fill it from a DarkOutsideClip helper in PdlCaseDrawing. The helper walks the source pixels: the whole bitmap, or the src= part, read in the orientation that store=mirror or store=bottomup gives. It places each pixel where the image's box scales it. For a pixel dark enough to need ink, it asks whether the clip and the page's printable area keep a piece of it. A two-colour bits= picture counts as dark under 200, and a palette or colour pixel under 160, matching the gray the judge's ink test reads. If no dark pixel keeps such a piece, the flag is set.

"Keeps a piece" cannot be plain overlap. A clip edge a few dots inside a dark pixel leaves a sliver that rasterisation may well drop. I set the limit at two sheet pixels, 12 dots each way. The existing Keeps helper tests whole containment, which is too strict, and Bounds treats an outside clip as keeping everything, which is too loose. So PdlClipModel gets a KeepsPartOf(area, least) method. For plain rectangles and lists of rectangles, it requires an intersection at least `least` wide and tall in one rectangle. For an outside clip, it shrinks the area by `least` on every side and asks whether what remains escapes the excluded rectangle. For an ellipse, it shrinks the area the same way and tests the point nearest the centre against the ellipse. An area that shrinks to nothing keeps nothing.

Beyond the model, the judge's ink check probably needs to honour the new flag, which still needs a look. The corpus should gain the two seed cases and a wider set of related images. That set covers every depth and storage, white first or second in the palette, outside, ellipse and list clips, a gray job, colour, and an n-up page. It should also include images whose clip keeps a strip of a dark pixel, which must still print.

The unit test should parse single-image pages and check darkOutsideClip row by row. It should cover a rectangle clipped away from the dark pixels on either side, an outside clip, an ellipse, a list of rectangles, a src part, and a mirrored bitmap, each set beside a clip that does keep dark. The sharpest rows are the same image at clip right 840 and at 836. Those two straddle the 12-dot threshold on the middle row's dark pixel: the first keeps enough, the second only a sliver. The same image with no clip must leave the flag false.